Record-at-a-time reading of a host file has no coverage for how it behaves at file end, at the boundaries of the blocks the platform reads ahead, or after a program restarts from record 0. I want every 128-byte record returned in order. A short final record should be zero-filled and reported as partial, and after that the read should report no data. This should hold on a rewind too, so that sequential reads of lists stay dependable.

The existing host read tests cover whole-file reads, such as a file that grew before its first read. Nothing checks read_record on a RecordFile through to the end. The platform reads ahead in blocks, so an off-by-one at a block edge would go unnoticed. So would stale buffer state when file.record is set back to 0, or a wrong status on the last record. I am adding a table-driven test rather than a few single-size cases. Its sizes are 0, 100, 128, 8192, 8193, 8192 + 127 and 20000. They cover an empty file, one short record, one exact record, and sizes around 8192, which is probably the read-ahead block size. 20000 spans several blocks and ends in a partial record.

For each size the test writes deterministic non-zero data and opens the file once with a fresh HostPlatform. It then makes two passes, resetting file.record to 0 before each. Each record must be kFull while its end stays within the file size and kPartial otherwise. The loop must stop on kNoData before overrunning by more than one record. The bytes must match the data padded with zeros up to a record multiple. file.record must equal the record count. If any case fails, read_record's block handling probably needs a look. Closing the handle must succeed.